Setting an image list's resource images to a long list, such as thousands of entries naming the same few pictures, is slow, and each repeat is loaded from the program again. When a resource is missing, the error lists it once for every time it appears, and "icon:a" and "ICON:A" count as two names even though Windows finds resources regardless of case. A previewer showing the missing names then shows the same one many times. Long lists should load quickly, and each missing name should be reported once, in the order it first appears. Every image should still be added as before.

Today `TImageList::LoadResources` walks `resources_` by taking `rest.SubString(semi + 1, ...)` after every semicolon. That copies the whole remaining tail for each entry, so the work grows with the square of the list length. A string of 200000 semicolons, or 20000 repeated entries, costs far more than it should. Each entry also calls `LoadImageW` on its own even when the same name came earlier, and each failed load pushes the name onto `missing`. Repeats are therefore reported again and again, and names that differ only in case are kept apart.

I'll walk the list once over a `std::wstring_view`. For each piece I find the next `;` from a running offset and trim characters at or below a space from both ends, the same set `Trim` removed. The loop runs while `from <= all.size()` and clamps `semi` to the size, so the last entry is read without a trailing separator. Empty pieces are skipped, so leading, doubled and trailing separators cost nothing. Only the kind and the name get turned into `UnicodeString`.

To load each picture once, I keep a map keyed by the kind plus the uppercased name. Its value owns the handle and destroys it at the end with `DestroyIcon` or `DeleteObject`, whichever fits its type. That type is non-copyable so a handle can't be freed twice, and the map frees everything even when a later entry throws. A failed load is stored too, as a null handle, so a repeated missing entry is skipped without asking the system again. Missing names go into a separate set keyed by the uppercased name alone. So "BITMAP:A" and "ICON:A", both missing, are reported as one "A", spelled as it first appeared. Keeping the missing list in first-seen order matters because the error message names its first entry.

Reusing one loaded handle brings a problem with bitmaps. `ImageList_AddMasked` can blacken the masked pixels of the bitmap it is given. With a shared bitmap, the second and later copies would come out different from the first. So I pass it a `CopyImage` copy each time and delete the copy afterwards. I read `GetLastError` before `DeleteObject`, so the error code belongs to the add and not the cleanup. A failed copy counts as a failed add. Icons need no copy, because `ImageList_ReplaceIcon` copies the icon itself. An unknown kind still throws `EResNotFound` at that entry, and the message text stays the same.

Missing entries are simply skipped, as before, so the images that did load are still added in order. The report after the loop is unchanged, and I need one more include for `unordered_set`.

The tests should check that a mixed list like "ICON:A;;icon:a; ICON:B ;;;BITMAP:A;ICON:A" reports exactly A then B. They should also check a 20000-entry list alternating two missing names, and a list that starts with a separator. The error's `Resources` and its "Resource … not found (and 1 more)" message should match, and the count should stay 0. A string of 200000 semicolons and blanks must load nothing, throw nothing, and finish quickly.